The triangle solver can only solve triangles. It cannot set practice problems or mark a student's answers. Users want `triangle-solve --practice` to pose textbook-style problems, in Bulgarian or English, with keys. They want `--check` to mark answers the way a teacher would. Every word of a problem should come from the language tables, as the rest of the tool's wording does.

Each Language gathers its wording in small structs, such as ElementsWords and CommandLineErrors, the latter with templates like tooLong that use %1/%2 placeholders. A practice problem needs its own wording. That means a template for the given data (for example "In triangle ABC, %1."), a template for what is asked ("Find %1."), the question about how many triangles exist, and the units for lengths and areas. Putting these strings in the problem generator would break the rule that each language owns its words. So I will add a PracticeWords struct of string_views, documented like its neighbours, and a practice member at the end of Language.

Adding a member means every Language initializer has to supply it. kEnglish gets its five strings, and kBulgarian needs its own translations. The allTexts listing must name all five fields so that whatever checks each text in it sees them. A tool test should pin down that the English problem line begins "In triangle ABC, a = " and that the ask line reads "ask\tc S R".